The coach ("Denkhilfe") window has several problems. When it opens beside the board, it takes keyboard focus, so the player's keystrokes stop reaching the board. Once the coach has focus, F3 does not switch it off from its own window. After a row is checked, or after a position is revealed, the coach can show stale lines. On a screen too narrow for both windows, the coach can be placed partly or wholly off-screen.

The coach should open without taking focus and close on F3 from its own window. It should refresh whenever a row is judged or a position is revealed, and it should always stay on screen, even if that means covering the board's edge.

At present the coach window redraws on rowCounterChanged, guessChanged, decided and a few other events. A check advances the row counter before the row is judged, so showLines runs while the judgement is still missing and then shows nothing new once the result arrives. A position reveal triggers no refresh at all. The simplest fix is to connect rowJudged and positionRevealed to showLines as well. That is cheaper than reordering the model's signals, which other listeners probably depend on. Calling showLines twice per check should be harmless because it only rebuilds the list, but I should still check that it does not re-announce anything to assistive tech too often.

For focus, setting Qt::WA_ShowWithoutActivating keeps the board active when the coach appears. The player can still click into the coach, and at that point F3 should still close it, so I add a window-scoped QShortcut on F3 connected to close. This presumes that closing the window is the same as switching the coach off elsewhere, which the close handling probably already takes care of.

In placeBeside, the current code places the coach to the right of the board if it fits, and otherwise at frame.left() - Gap - width. That can be negative, or left of screen.left(). I keep the same right-then-left choice and clamp the x position into [screen.left(), screen.right() + 1 - width]. I take the max on the upper bound so that a coach wider than the whole screen still gets a valid range and snaps to the left edge. Tests should check that the coach refreshes after a check and after a reveal, that the board keeps focus when the coach is shown, and that on a screen narrower than both windows the coach's left edge never falls below the screen's left edge.